Applied changes cannot be undone today. A plan can only write or delete overrides and run programs, so there is no way to put a service's runlevel links or insserv's dependency files back to how they were. We want an undo, so that a mistaken apply can be reversed.

Today run_step_in handles three kinds of step. WriteOverride and DeleteOverride each throw the step's failure text when they fail, and Run calls the process runner. override_services treats every step that is not Run as an override change, so any step kind I add would wrongly be listed as touching an override. To undo, a plan needs two more kinds of step. RestoreLinks makes a service's links exactly a given set. RestoreFiles makes insserv's dependency files exactly a given set. Each calls a restore helper under root and throws a translated InsservError when the result does not read back as asked.

I would rather not keep listing kinds in each check. I will ask the step whether it changes an override through changes_override(), and use that here and in the preview code that counts overrides. RestoreFiles has no service, so touched_in_order has to skip empty names. Tests should pin down three things. A restore that reads back wrong throws. Restore steps stay out of override_services. Both restore steps return early, before the runner is called.